The file explorer's scripted picture scenarios have no way to show the version history panel. Add a "history" scenario that opens a demo folder containing a file with several versions and an open conflict, then compares an earlier version with the current one. This lets the panel be captured and checked the same way as the existing views.

The fixtures header declares one folder-name constant and one maker per demo scenario: sync, thumbnails and thumbnails-fs. Each maker wipes its folder under `temporary`, recreates it private to the user and fills it. Nothing provides a file with a history, so the history panel never appears in a picture. I'm following the same pattern. I declare `history_folder` and a `make_history_fixture` beside the others and comment on what it holds. That is "Meeting notes.txt" with four versions, the last one current, an open conflict, a content hash and text previews. Two plain files sit next to it so the row with history is not the only entry.

The definition builds the history JSON and preview attributes as extended attributes. The scenario table gets a "history" row, and `act` then does the following:
- picks the entry that has history,
- presses its row,
- opens the panel,
- selects version 1,
- toggles compare,
- settles, because the previews are read on a worker.

The test should pin that "history" gives a picture different from the plain folder and that `vemo-files-history-demo` is created.